When a record's 32nd reading has text glued to it, the record is accepted and the glued part is silently thrown away. "320.5-12.25" as the last word reads as 320.5, "12abc" as 12, and "1,5" as 1. Earlier readings don't have this problem, because whatever is glued to them is picked up as the next reading and reported. The last reading should have to end at white space or at the end of the record. Otherwise the record should be refused as "32 is not a number: '<word>'", so that trailing junk can't slip past validation.

`read_record` follows the classic stream. A reading ends wherever extraction stops, white space or not. For readings 1 to 31 that works, because the leftover becomes the start of the next reading. Either it parses, as in "=320.5 -12.25", or it is refused as "31 is not a number: 'abc' in '12abc'". After the 32nd reading nothing more is read. So when `parse_reading` succeeds, the code just continues, and anything glued to the last number is never looked at. That is the gap.

I don't want `parse_reading` to demand a whole word for every reading. That would break the stream behaviour the middle readings depend on, where "1.2.3" is legitimately "1.2" and ".3". Only the last reading needs the extra rule. So in `read_record` I let a successful parse continue straight away only when `i + 1 < readings_per_record`. For the last one, I take the run of non-space characters that follows, up to `shown_reading + 1`, just as the damaged-reading path already does. If that run is empty, the reading ended its word and I continue. If it isn't, I report the whole word. A successful parse has no `errc` to explain, so the reason has to be " is not a number: " written out directly rather than `why_refused(parsed)`. A failed parse keeps its existing path and message. The result is "32 is not a number: '320.5-12.25'", with no "in" part, because no following reading is where the fault is found.

The reference reader in `stream_readings` has to agree with this. After its loop, if it holds exactly 32 readings and the next character is neither end of input nor white space, it drops the last reading so the 32nd counts as missing. I should check that the test harness turns a missing 32nd reading into the expected message.

In the test, the "last" column for every glued case becomes "32 is not a number: '<whole word>'", and the comment now says the 32nd must end its word. "0x10" and "1,5" become "0x155" and "341,5", and their middle messages change to match. Cases that were already refused as the last reading, such as "5e", "nan" and out-of-range values, keep their messages. A clean number at the end, or one followed by white space, must still be accepted.